An import run reports why it ended early as a bare string, while everything it calls already reports failure as a status. The run's result should carry that failure as a status, so callers check success the same way everywhere and the failure's message is passed on intact.

Today ImportCounts holds a QString error, and an empty string means the run succeeded. The importer fills it in three places: from filed.message() when a form post cannot be filed, with a "could not be read after message N" text when the reader fails, and from a cache's flush() message. The last two places write only if the string is still empty, so the first failure wins. runImport checks isEmpty() and passes the text to context.fail. This flattens a Status into text, and a failure whose message happened to be empty would be read as success.

I'll replace the field with a Status named outcome and document it where it is declared. I'll assign the Status itself from filed.status() and from the flush result, and wrap the reader message in Status::failure. To keep first-failure-wins, the read-error and flush writes will be guarded on outcome still being truthy. That relies on a default-constructed Status meaning success, which I still need to confirm in result.h. runImport will test !counts.outcome and pass message() to context.fail. The read-error test should keep pinning the exact message text. A test showing that an earlier filing failure is not overwritten by a later read or flush failure would also help.